Diff and check can only print plain lines, and check takes a single file. Both should be able to emit one JSON document instead. In it, each finding should be located by the same JSON path that build uses, so scripts can act on the results. Check should also accept several files at once.

This header already turns a field level, pattern, row and field into a JSON path (JsonFieldPath and JsonContainerPath) and gives a level's bytes (LevelBytes). Diff and check, though, walk the image as sections from the sections header: a pattern index, a row index and a list of fields. To report a finding as a JSON path, each walker needs the FieldLevel for its section. I don't want diff and check to each derive that on their own. So I'll declare one SectionLevel here, next to the path helpers, and include the sections header for the Section type. The rule is: a negative pattern means kFile; a section with no fields is the name, kName; otherwise a row of zero or more means kRow, and anything else is kConditions.

There is one edge case. LevelBytes is documented as not covering kName, so callers need to handle name sections before they reach for bytes. The command-line request types for diff and check also change in other code. Tests should cover all four mappings, including pattern -1 and row -1. They should also check that the JSON paths from diff and check match what build accepts.